In the control-messages test file, the push-button test and the bitmap-button test each carry their own word-for-word copy of the row checking that a caption read right to left is drawn differently from the same caption read left to right. The two copies can drift apart, and a fix to one may never reach the other. Both buttons already share the action-linked rows through a common helper. The right-to-left caption check should be defined once and run against both button kinds, so the two tests keep covering exactly the same cases.

Right now `ControlMessagesTest` has a templated static helper, `ButtonActionRows<T>`, that appends rows every push button must pass. They check the button's relation to a linked `TAction`, including that the action's state stays as set when the button is enabled by hand. `PushButton` calls it with `skin::TsButton`, and `BitmapButton` with `skin::TsBitBtn`. Each test also lists its own inline row titled "a caption read right to left is written so". That row sets the caption to "abc!", invalidates the skin data, and captures `CacheBits`. It then switches to `bdRightToLeftReadingOnly`, invalidates again, and expects the bits to differ. The two copies are identical apart from which `make` they capture.

This row belongs with the shared rows. It uses only `SetCaption`, `SkinData()`, `SetBiDiMode` and `CacheBits`, and both button types expose all of these, so it fits the template. I'll move it into the helper as a second `rows.push_back` built from the `make` factory. Because the helper now covers more than actions, I'll rename it `SharedButtonRows` and reword its comment to say what the rows share: a linked action, and a right-to-left caption. Both call sites take the new name, and their inline rows disappear. I considered a separate helper only for the BiDi row, but that would mean two calls at every site for no benefit. One helper that holds everything the push buttons share is simpler to extend.

There is a small difference in capture. The inline rows captured `make` by reference (`[&]`). The helper's lambdas capture the `std::function` by value (`[make]`), as the action rows already do. That is fine, and safer if a row were ever run after the caller's frame has gone. `make` is the same factory in both cases, so each row still builds its own fresh button. Row order changes within each table, since the BiDi row now runs after the action rows. Nothing in these rows depends on order.

No assertion changes. The row still pins down only that right-to-left reading changes the cached bitmap. It does not check where the text lands. Each test still runs the row once for its own button type, so coverage stays the same and the duplicate goes away. I'll build and run both `PushButton` and `BitmapButton` to confirm the row still appears and passes in each table.